The report benchmark still draws its histogram through the Qt Charts painter, and it needs a full QApplication to do that. The report code now paints the histogram with plain drawing that only needs a QGuiApplication. The benchmark should measure the same painter that the preview window and the command line use. It should also run under the lighter application object, so its timings match what users actually get.

Today the benchmark includes the HistogramChart header and builds a ChartHistogramPainter in both BM_FillRenderPdf and BM_ExportJpeg. Its main starts a QApplication because Qt Charts is widget-based. Elsewhere the preview window and the CLI report command now create a HistogramDrawing from report/HistogramDrawing.h. The CLI no longer needs a QApplication for charts and starts a QGuiApplication for the report command. If the benchmark keeps the old painter, it is timing a path nobody ships. It would also keep the widgets dependency alive just for the benchmark, and it may not even build if the old chart header is going away.

So I swap the include, make both benchmarks build a HistogramDrawing, and replace QApplication with QGuiApplication in main. The offscreen default for QT_QPA_PLATFORM stays as it is, because painting text still needs a platform. FillAndRender already takes a shared pointer to a const HistogramPainter, so the new drawing should pass in without changes, assuming it derives from that interface. That still needs a check. The benchmark's build target probably links Qt Charts or Widgets today, and that linkage likely needs a look too. The check that the histogram appears is covered by the CLI test. That test now always expects the "OD Distribution Histogram" text instead of expecting it only in chart builds.